Distance units in route measurement are passed around as a bare int where 0 means kilometres and any other value means miles. The unit switch also reads the waypoint count back from the "Total Points" label text and parses it. That is fragile: any nonzero integer quietly counts as miles, and the switch depends on display text. The unit should be an explicit two-valued choice, km or miles, that the compiler checks. The switch should take the count of points last measured, not what a label shows. The tests should keep proving that the measured texts are unchanged.

Today RouteMeasurement::measure and switchUnit take an int unitIndex. A UnitFlag helper folds it to 0 or 1, DisplayedUnit is a quint8, and FormatRouteLength takes an int as well. switchUnit gets the Total Points field's text, parses it with ParseDecimalInteger, and returns nothing for a non-number or a count of 0 or less. The window calls it with Label_total_wpt->text() and gets the unit from m_unitButtons->checkedId(). I want a scoped enum with Km = 0 and Mile = 1 in the measurement header, so the values still match the button ids. TForm1::unit() maps checkedId 0 to Km and anything else to Mile. That keeps the old "0 km, else miles" behaviour but in one place. switchUnit will take an int count, and the window passes the size of m_measuredPoints. That is the number of points the last measure produced, so it cannot disagree with the stored legs the way parsed text could.

The "x" text case disappears, since a count can no longer be malformed. The guard becomes count <= 0 or the unit is already displayed. The CellNumber include goes away if nothing else in that file needs it; that still needs a check.

In this test, the Measured helper takes a Unit, and cases still store c.unit as an int, so I wrap it with Unit(...) and flip it with Unit(1 - c.unit). The switch checks become: a count of 0 yields nothing, and switching with n gives the label, or nothing for an empty route. The displayed-unit comparison needs int(...) to print the enum. The benchmarks pass Unit::Km.